When a notes file is written or read, the debug trace never shows the record stream being enciphered or deciphered. The trace should show this each time, even for an empty note list, so that the trace reflects every pass of the cipher over a file.

Today the writer builds a plain `XORCipher` from the key and runs it over the stream piece by piece. `readNotes` calls `XORCryptInPlace` on the whole stream directly. Neither path goes through `CryptStream`, so neither leaves the `SharedSrc.CryptStream` / `SharedSrc.XORCrypt` trace names behind. The writer cannot simply call `CryptStream`, because it enciphers in pieces as it goes. Wrapping a finished large stream in a `QBuffer` would cost a copy.

So the trace names stay inside the shared cipher code, in two places. First, a named factory on `XORCipher` logs both names once for a whole stream, and the writer uses it. Second, a `QByteArray` overload of `CryptStream` works in place; the `readNotes` path uses it, and the `QBuffer` version delegates to it.

That overload clears the stream when the key is empty, whereas `readNotes` passed the key straight to `XORCryptInPlace` before. I still need to check whether `streamKey` can ever give an empty key.

The test should write an empty list and check that the last trace name is `SharedSrc.XORCrypt`. It should then log a marker and check the same name again after loading. The marker ensures the load itself produced the trace, not the earlier write.